The founders' section number now lives in two places: in the sections-rules struct and in the year's form description, which also holds the designed pages. Any code that reads it from the rules struct can disagree with the form description that a test hands in. The founders' section should be known only from the form description, so each place that needs it reads the same value.

The FormSections struct, read from "form/sections.rules", today holds foundersSection next to the totals sub-pages that show appendix rows and the free-row column formats. The new form::Form description, handed down through ProgramData::form(), also carries foundersSection along with the designed pages. EditSession already moves to m_dm.form().foundersSection, and the ref-book test compares against form.foundersSection. So the copy in FormSections is a leftover. I remove it rather than keep the two in sync, because with two copies a test's own form and the built-in rules could disagree. The header comment should now say that the pages and the founders' page belong to the form's description in model/Form.h, and that this file covers only what the edit session needs.

Every reader of formSections().foundersSection has to move to the Form. The rules parser that fills the field probably also has to feed it into the Form or drop it. These places still need a look. A test should pin down that the founders' page has no free-row dictionary section and is matched by form.foundersSection.